The ANSI tests check code-page conversion in one table and case conversion in another. Each covers a different set of pages. Conversion is never checked for the Cyrillic or Central European pages, and casing is never checked for UTF-8 as the ANSI page or for a double-byte trail byte equal to '\'. I want a single table where each code page states its UTF-8 text, its ANSI bytes, and its upper- and lower-case ANSI bytes. Every page should then be checked both ways, when appended, and under both case rules, so that a gap in one page's coverage is easy to see.

Right now, AnsiFormsFollowTheCodePage walks a table of code page, UTF-8 text and ANSI hex for pages 932, 1252 and 65001. Under an AnsiCodePage guard it checks that getAnsi gives the expected bytes, that fromAnsiHex round-trips to the UTF-8 text, and that appendAnsi after "x" produces "x" plus that text. A separate test, CaseRulesOfTheAnsiCodePage, walks its own table for 1252, 28592, 1251 and 932. It builds two strings from the ANSI hex and checks toUpperCase and toLowerCase. The two tables overlap only partly. Pages 28592 and 1251 never have their conversion checked. Page 65001 and the 932 trail-byte string never go through case conversion.

The need is coverage, not a behaviour fix. Casing and conversion are both decided per page, so one row per page that states all four forms makes the whole contract of each page visible in one place. It also makes a missing check obvious. I could have simply added rows to each table. That would leave two lists to keep in sync, and the same drift would come back.

So I merge them. The struct gains upper and lower columns. Each iteration builds the appended string plus an upper and a lower copy from fromAnsiHex. One ASSERT_TRUE covers appendAnsi, toUpperCase and toLowerCase together. After the existing checks I compare the upper and lower hex, joined by "|", against the expected pair. The old case test then goes away. A short comment above the new test states the rule. In a Latin page, case uses the Latin-1 rules byte by byte, and the page's other letters stay as they are. In other pages, case works on characters through UTF-16.

The rows have to pin down the edge cases precisely. For 932 I extend the first string with a full-width 'a' (82 81). Upper case must turn it into 82 60, while the kanji 88 9F and the half-width katakana B1 stay the same. The katakana 'so' followed by '\' (83 5C 5C) must survive both case conversions unchanged, so casing never mistakes the trail byte for a standalone character. For 1252 the string becomes euro, 'a', é, ÿ and š. Upper case gives 80 41 C9 FF 9A: é becomes É, but ÿ and š stay, because only the Latin-1 rules apply. For 28592, ą (B1) stays and é becomes É. For 1251, ё (B8) goes up to A8 and Ч (D7) goes down to F7, which proves that case works on characters there. For 65001 the euro's three bytes are unchanged in both directions.

The byte tables in the new rows, for example 1252's FF and 9A, and 28592 and 1251 as a whole, now also go through getAnsi and the round trip. If the conversion tables for those pages are wrong, this test will now catch it, and not only the charset tests. The helpers fromAnsiHex, hexBytes and toHex are already used by the old conversion test, so nothing else needs to change. The double-byte edit checks that follow the loop still run under their own 932 guard.

What the merged test pins down is this: for each listed page, the ANSI encoding of the UTF-8 text, its decoding, appending raw ANSI bytes, and the exact upper- and lower-case bytes. The failure messages of the EXPECT checks carry the code page, so a row failing one of them can be identified immediately.